The site-access dialog shows the browser name, the host and the raw list of requested login titles. It has no ready, translated sentence telling the user which browser wants how many logins. Such a sentence is wanted, in English and Spanish and with correct singular and plural, so the QML dialog can display it directly.

Right now `BrowserPrompts` exposes `browserName`, `host` and `titles`. `titles()` returns an empty list when no access request is pending or an associate prompt comes first. Otherwise it returns the titles of the front request. Building the sentence in QML would duplicate the English/Spanish choice that `pick` already handles in C++. I'll add an `accessMessage` property that reads on `changed`, like the others. It returns an empty string when `titles()` is empty. It uses a separate one-login phrasing so the text never says "1 logins".

I'll fill every placeholder in a single multi-argument `arg()` call. Chaining `arg()` calls would re-scan the text already substituted, so a title containing "%1" would be altered. Tests should check the empty case, the singular form, the plural count with comma-joined titles, the Spanish strings, and a title containing "%1" coming through unchanged. The header include order also needs tidying, and the QML dialog probably needs updating to bind to the new property.